The command-line tool only turns a saved design into its SQL statement. It cannot go the other way, as the designer's "Design from SQL" can. Users want to pass it a SQL file and a database alias and get the design on standard output. Bad arguments should fail with clear messages.

Today the test's errors_data table covers the tool's failures: an unknown alias, a file that is not a definition, an unknown option, an option with no value, and special files such as a FIFO. The tool is gaining a --to-design mode. It reads a statement against the tables and fields of the database ALIAS in the default session. So it cannot work without --database, and parseArguments refuses it with "--to-design needs --database ALIAS" followed by the usage text. The errors test compares against an expected fragment, so I give only that first line, not the whole usage.

I add two rows. The first passes --to-design with --aliases but no --database. The second names SHOP and points at a SQL file that does not exist. That should give "Cannot open file nowhere.sql", which I expect to come from the shared text-file reader. I still need to check that exact wording. Both rows must leave standard output empty and exit with status 1, like the other error rows.